When the health monitor thread of a streaming playback session throws, the exception leaves the thread and takes the whole process down. This can happen even on the thread's first log line when memory runs short. Such a fault should instead end only that session, and in the same order as when the thread fails to start: one line naming the exception, one playback-worker fault stop, the side threads joined, TEARDOWN sent to the receiver, and no threads left running. The process must then be able to play the next session. The feedback heartbeat thread needs the same behaviour.

Today the session source phase starts the health monitor with a bare lambda that calls `monitor(mon)`. Nothing catches what it throws, so an escaping exception ends the process. The pump already shows the pattern I want. `run_reservoir_bridge` runs under `run_contained`, asks for a PlaybackWorkerFault stop and raises the cycle's capture stop. It also logs through `tx_log_contained`, so the report itself cannot throw a second time. The recovery thread is moving to the same scheme. I'll follow that pattern here instead of adding an ad-hoc try/catch around the call.

The heartbeat thread needs the same reaction, so I'll put it in one noexcept helper that both threads can use. It takes a tag, a stop detail, the session id, the cycle flags and the exception text. It writes one "<tag>_THREAD_EXCEPTION" line with `action=end_session_in_order`, escaping `what` with `escape_peer_text`. It then requests the PlaybackWorkerFault stop with the given detail. If building that stop record throws, for example from `bad_alloc`, it still sets `g_state.stop_requested` so the session ends as a stop. Last, it sets `flags.capture_stop`, which needs no memory. For the monitor, the tag is MASTER_CLOCK_GRAPH_HEALTH and the detail is "health_monitor_thread_exception". The body captures `mon` by value, so `mon.session_id` and `*mon.flags` are still valid inside the handler. One thing still needs a look: with the two-argument form of `run_contained`, can `what` be null for a non-std exception, and does `escape_peer_text` accept that?

The test should run one row per side thread and make that thread's first log line throw `bad_alloc`. It should then expect exactly one exception line with `what="std::bad_alloc"`, one fault stop carrying the row's detail, and the receiver's connection closed. The thread count should fall back to where it was before the session, and the process should go on to play the next row.